Opening a system MIDI port is written out twice, once for output in CRtMidiPort::Open and once for input in CRtMidiInput::Open. Both carry the same API lookup, client creation, port search, open and error handling. The "is the far end still there" check in each Poll is duplicated in the same way. The two copies can drift apart. The wanted outcome is one shared way for both directions to open a port and check that it is still listed, with the behaviour unchanged.

Today each Open resolves m_id.m_api with RtMidi::getCompiledApiByName and gives up on UNSPECIFIED. It then builds a client through CMidiSystems::MakeClient, finds the port index with FindPort, opens it under its own name ("out" or "in") and checks isPortOpen. Every RtMidiError is caught and turned into failure. Only the input side does anything in between: it calls ignoreTypes(true, true, true) and setCallback(OnMessage, this) before openPort. Poll in both classes repeats FindPort with the API looked up again from the id.

I'll add a templated CMidiSystems::OpenPort<TMidi> that takes the id, the own-port name and an optional std::function hook. The hook runs after the port is found and before openPort, which keeps the input setup in the same place in the order. The function returns a unique_ptr, or null on any failure. I'm using a hook rather than a flag for "input" so the helper doesn't need to know about callbacks. The template body lives in the .cpp, so it needs explicit instantiations for RtMidiIn and RtMidiOut. The header needs <functional>. IsListed wraps the Poll check.

Two edge cases matter. An RtMidiError thrown by the hook is still caught. On the input side m_fnWake and m_bWakePending are now set before anything can fail, whereas before they were set only after the client was made. I think that is harmless, but it is worth a check. Tests should cover an unknown API, a missing port and a successful open in both directions, and confirm the input callback is registered before the port opens.